When I import a CSV into a channel plan from the command line, the summary only says which channels were stored. It never says which of the radio's channels were left empty, so a short CSV quietly leaves gaps. Notices that the import or plan loading attaches to its result are also never printed. The user should see both: the empty channels named in the final summary line, and every notice reported on stderr alongside the file path.

Today importCsv complains about each refused line and each string in result.notes, and then prints "Stored N channel(s) (ranges) for the model in output". That summary can be followed by a note about refused rows and a note about rows skipped for lacking a frequency. The result also carries bilingual notices, but nothing prints them. LoadPlanForCommand has the same gap: it reports leftOut rows from the loaded PlanDetails and drops its notices. Since this is the command line, I print the English text (notice.en) with the path as a prefix, the same way the plain notes are printed. The empty channels are channels 1 through kChannels that are not in result.channels. I collect them with binary_search, which assumes result.channels is sorted. That is probably true, since ChannelRanges already gets it for display, but I should check.

I reuse ChannelRanges so the empty set reads the same way as the stored set. I use singular "channel" or plural "channels" to match the count, and add nothing when every channel is filled. The new phrase goes after the skipped-rows note, before the final period. The existing CLI test that stores a single channel now has to expect "; channels 2-16 left empty". That pins the range formatting and the wording. A test with one gap would be useful to pin the singular form, and so would a full import, which should produce no suffix at all.